When a file-backed sort takes its name, it removes the files an earlier, dead sort of the same name left behind. Today it unlinks anything under those names that is not a directory, including symlinks and FIFOs that no sort created. It also starts beside a directory sitting under a run's name, so every run that collides with it loses its records. If the sort directory cannot be listed, it starts anyway. Only regular files a dead sort left should be removed. Anything else, or an unlistable directory, should be left untouched, and the sort should refuse to start (-1, with the offending entry logged) and free the name.

Right now RemoveStaleFiles returns nothing. It opens the directory with CZoDirectory and simply returns if the open fails, on the assumption that the directory is not there yet. It stops at the first GetEntry error or at end-of-listing without telling the two apart. It collects every entry that IsFileOfSort matches and that is not a directory, and calls RemoveFile on each. TakeName calls it after the lock reports kTaken and then returns kTaken no matter what happened. That has three results. A symlink or FIFO under a part or merged name gets unlinked even though no sort made it. A directory under such a name is skipped, yet the sort still starts and later runs collide with it. A listing that failed or stopped early counts as "nothing stale".

The fix is to have RemoveStaleFiles report whether the names are actually free. It becomes bool with an out parameter, kept, that names the last thing standing in the way. For listing, I separate "ended" from "errored" with a listed flag. Both a failed Open and an incomplete listing set kept to sortDir and return false. TakeName already creates the directory before taking the lock, so an Open failure now probably means something like running out of descriptors, not a missing directory. I stop filtering on entry.isDirectory while listing. Every entry that matches the name goes into the candidate list, and the decision moves to an lstat per path through CZoUTFOSAPI::lstat. Only S_ISREG entries get deleted, using CZoFile::Delete. Anything else produces a synthetic EEXIST error through FXErrorUtil::ErrorErrNo and is recorded as kept. lstat, unlike stat, does not follow links, so a link to a victim file is judged as a link and neither it nor its target is touched.

I can trust the directory entry type less than a fresh lstat, and the lstat result is what decides the unlink, so the check happens per path just before the delete. An entry that has vanished in the meantime gives ENOENT from lstat or Delete, and that counts as free rather than kept. Any other failure, including a regular file that cannot be deleted, leaves the path in kept. The function returns kept.empty(). When several entries are blocked, only the last one is remembered, which is enough for the log message.

In TakeName, if RemoveStaleFiles returns false, the sort has to release the lock it just took so the name is free again. It then logs an error naming the sort, the directory and the kept path ("finds [...]"), and returns kNotTaken, which the back-ends' Initialize paths presumably already turn into -1. The DbgLogger is created before the kTaken branch so that both branches can use it. The header comment and the class overview need the new contract: only regular files are removed, other kinds stay and block the start, and an unlistable directory blocks it too.

I also need to add includes for sys/stat.h, cerrno and FXErrorUtil.

For tests, for each of _part0, _part1 and _merged, and for each of a dangling link, a link to a real file, a directory and a FIFO, every back-end (the varlen cache, MemorySortIO, FileSortIO) should return -1. The log should contain "finds [<path>]". The planted entry's inode and mode should be unchanged, a link target's contents should be intact, and the s_lock file should be gone. Each attempt should also be preceded by a regular s_part7 left by a dead sort. After cleaning up, a normal sort should run. A second test should cover a listing that fails for lack of descriptors, which has to refuse as well.